The thumbnail animations keep poor time. Each worker sleeps a full step after drawing and handing on its picture, so the time spent drawing is added to every step and the loop slowly falls behind. With many boxes running, every step of every loop also costs a wake-up, and the window shows pictures when they happen to arrive, not when they are meant to appear. I want each thumbnail picture to carry the moment it should be shown, the workers to run somewhat ahead of the clock with fewer wake-ups, and the window to show each picture at its moment, so the animations keep time.

Today `ThumbnailSink::show` stretches a changed canvas to 32 x 32, passes it to `m_onImage(box, image)` and then calls the free `sleepUnlessStopped(m_clock, durationMs, m_stop)`. The sleep starts only after the stretch and the handler call, so any drawing cost adds to the step, and the loop drifts later each time. Every step of every box also means one sleep and one wake-up, even for a loop of short frames. The handler only learns the box and the picture, so the receiving side cannot know when the picture is meant to appear. All it can do is gather whatever has arrived and show it on its own timer.

My plan is to give the sink a running due tick. It starts at the tick when the loop's first step begins, and each step's duration is added to it. Each picture handed on carries that tick. After a step I compare the new due tick with `m_clock.tickMs()`. If the worker is no more than `kAheadMs` ahead, it carries straight on and only checks the stop flag. If it is further ahead, it sleeps until it is only half of `kAheadMs` ahead. A worker then draws in bursts and sleeps between them, instead of once per step. Because the due ticks add up from the start and do not depend on when the sleeps return, drawing cost no longer adds to the timing. Sleeping each step but measuring from the clock would remove the drift too, but it would keep one wake-up per step. Running ahead within a set window fixes both problems and keeps memory bounded.

There are some edge cases. Ticks are `std::uint32_t`, so I take differences as `int(m_due - m_clock.tickMs())` to survive wrap-around. A negative `durationMs` must not move the due tick backwards, so I clamp it at zero. In `start`, I read `now` once. Empty boxes get their black picture due at `now`, and each worker's `startTick` is `now` plus its start delay, so the staggered starts still line up with the clock. A loop that shows nothing gets its black picture due at `sink.due()`, after whatever time it took. The stop check on the fast path matters, because a worker that never sleeps must still end when asked.

The stop flag moves from `std::atomic<bool>` to a `common::StopFlag` with `raise`, `lower` and `isRaised`. Sleeping becomes `m_clock.sleepUnlessStopped(ms, flag)`, probably so that a virtual clock can wake the sleeper when the flag rises. That means `requestStop`, `start`, the dialog's `DialogSink` and the playback destructor and `requestClose` all need updating.

The `ImageHandler` signature gains the due tick, so every caller changes. The benchmark just ignores it, and the test collector records it. The refresher is the real consumer. It stops batching on a fixed `kGatherMs` interval, keeps a queue of waiting pictures per box, and uses a single-shot precise timer to show each picture when its due tick comes, snapped to a grid so that several boxes repaint together. It only needs to post to the window's thread when no timer is set, or when a new picture is to be shown earlier than the timer is already set for.

Tests should pin down two things. First, in the blinking test, the due ticks are exactly the start tick and the start plus the first step's 300 ms. Second, with a virtual clock and a loop whose every step differs, no picture is ever handed on more than `kAheadMs` ahead of the clock, and the clock's total sleep is above zero, which shows the worker really does pause between bursts rather than running unchecked.